The 32-bit plug-in is supposed to start the installed voice client when no window of it is open, but today that start does nothing. Saving settings also breaks on Windows, because replacing the existing settings file fails there. The plug-in's platform layer needs to do the Windows-side work for both. It covers finding the client's install location, checking the open desktop windows, and opening the client minimised without taking focus. It also needs to replace a file atomically. POSIX test builds must be able to script a fake desktop so the logic stays testable on Linux.

Today the platform header offers shellOpen and overrideShellOpen, beeps and library loading. It has nothing for inspecting windows, reading the registry, or replacing a file. VoiceControl::startClient is an empty inline stub. IniFile::write ends with std::rename from the temp file onto the target. That works on POSIX, but on Windows rename refuses an existing target, so every rewrite of an existing ini would fail there. To implement startClient I need three things. I have to enumerate top-level windows and skip owned ones (dialogs), and compare titles. I have to read the client's install path from HKEY_CLASSES_ROOT's default value. Then I need a shell "open" that starts the client minimised and without stealing focus.

I keep these as thin wrappers in the platform header. The alternative is calling Win32 from VoiceControl under #ifdef, which would make the search untestable on Linux. WindowHandle is a void* so no windows.h leaks into the header. enumerateTopLevelWindows takes a step function that returns false to stop, matching EnumWindows. That lets findClientWindow be a static step that stops at the first match. The registry value keeps the exact size the registry returned, with or without a trailing zero, and environment references already expanded. The caller has to deal with the terminator itself. That is deliberate, because registry text is not guaranteed to be terminated. Non-text types keep their raw bytes. maxBytes bounds the read, and too large means nothing. shellOpenMinimized goes through the overrideShellOpen hook so tests can catch the launch.

On POSIX, replaceFile is plain rename. For tests, scriptTopLevelWindows and scriptClassesRootDefault feed the fake desktop. Tests should pin down several behaviours. An owned window with the right title does not count. An unreadable or oversized registry value means no launch. A value with and without a terminating zero gives the same path. IniFile should still overwrite an existing file through replaceFile.